Rendering telemetry records as JSON Lines costs more than it should. Every record formats each value from scratch, even though telemetry values often stay the same from one beacon to the next, so long runs of records redo identical number formatting. Writing each member's key prefix is also slower than it needs to be. I want the renderer to produce lines faster on this common pattern. The output must stay byte-for-byte the same, including the distinction between -0.0 and 0.0, and writing a line and appending it to a string must still give the same text.

Today `WriteRecord` writes the timestamp members and then loops over entries from `kFirstValue` to `kLastEntry`. For each entry it writes `memberStarts_[k]` with `WriteText` and formats the double with `WriteJsonNumber`. Both methods are const, so the renderer keeps nothing between records. Every value is reformatted each time, and each start string is copied with a length that varies per key.

I plan two changes. First, the constructor copies each start into a fixed 32-byte block. The loop then always copies the whole block and advances `out` only by the real start length, because a fixed-size copy compiles to a few moves. The comment notes that labels have at most 19 characters. Still, I want the constructor to throw a `std::logic_error` if a start ever outgrows its block, rather than silently truncate it. Second, each entry keeps the text of its previous value and compares values by bit pattern via `std::bit_cast`. Comparing the doubles with `==` would treat -0.0 and 0.0 as equal and print the wrong sign, and would never match a NaN. A stored size of 0 means no text is kept yet. On a hit, the 32-byte text is copied back; on a miss, the number is formatted and its 32 bytes are stored. This also assumes `WriteJsonNumber` never produces more than 32 characters, which still needs a check against `kNumberMaxChars`.

Keeping that state makes `WriteRecord` and `AppendRecord` non-const. Callers that hold a const renderer, or share one across threads, have to change. The test `AppendedLineIsTheWrittenLine` needs a non-const renderer, and other call sites still need a look. The fixed copies write up to 32 bytes past where the number or start ends. Each value's room in `maxRecordBytes_` is `start.size()` plus the larger of `kNumberMaxChars` and `kIsoTimeMaxChars + 2`. I need to confirm that this covers the over-copy, especially for the last entry before the closing `}` and newline.

Tests should confirm that repeated identical records give identical lines, and that a changed value shows up in the next line. They should check that -0.0 followed by 0.0, and the reverse, print differently. The first record must be correct even when a value is 0.0, whose bits match the zero-initialised cache; that is why the size-0 guard matters. Finally, appended and written lines must still match.